Right-clicking a NAT or PACOT track on the map does nothing to the flight plan. When the flight plan panel is open and the plan has both airports, a right click on a shown track should add that track's points to the plan. With no plan row selected, they should go in just before the STAR points.

Today HitTestNatTrack and HitTestPacotTrack already hand a hit track to NatTrackToRoute or PacotTrackToRoute with InsertionPoint. But InsertionPoint is a file-local variable that starts at -1, and nothing on the map's mouse path calls these hit tests on a right click. I plan to drop the local variable and use the plan's own insertion point, which probably comes from the planning headers I am including. I still need to check where it is set when a row is selected.

A small entry point, TrackRightClick, will hold the rules. It returns false unless the plan panel is shown and PlanRoutable holds. When PlanView().WPTable().RowSel() is 0 or less, it sets the insertion point to PlanLastIndex - StarPointsInPlan - 1. It then tries the NAT layer first and PACOT second. NvxMap::Map_MouseDown calls it for button 2 after focusing the map, and it returns early only when a track took the click, so measuring and the rest still run otherwise. Because a hit now writes into real plan state, the hidden-layer test clears the NAT tracks' LastPoint first, probably so nothing gets inserted. A test should pin down the hidden-layer miss, which index wins on an overlap, and the pre-STAR default position.